Read-back values are filed with the wrong time. When a write's read-back comes in, the bytes it changes are stamped with the moment the reply is filed, not the moment the read went out. A read that went out before a later write but answered late can then count as telling what the ECU holds after that write. A failed read-back of that later write is then not shown as "?". Every "read after the write" judgement should use the time the read went out, however late its reply came, so that a stale value never passes for proof.

Today every filing gets its time from `LineNow()` inside `newFiling`. `noteFiled` and `settleCellWrites` both stamp the filing with the moment of filing. `readSince` then checks `f.read` and `f.at <= sentAt` to decide whether every byte took a read's value after a write went out. For a read-back whose reply came late, that `at` is the reply's time. A read that left before a later write can therefore look newer than that write, and `readSince` wrongly says the bytes are known after it. `settleCellWrites` also builds one `own` filing for all changed bytes, so all of them share one id and one time.

The settlement's `WriteReadBack` now carries `readAt`, the time the read that found `held` went out, or -1. There is also a shared `ReadAfter(readAt, sentAt)` predicate. I will make `newFiling` take its time as an argument, so `noteFiled` passes `LineNow()` explicitly. In `settleCellWrites`, each changed byte looks up the write whose span covers it and that is `Known()` with `readAt >= 0`, and uses that `readAt`. It falls back to `LineNow()` when no such write is found. So `own` moves inside the loop and each byte gets its own filing. I could have kept one filing and picked the earliest `readAt`, but bytes from different reads can have different send times, and a take-back restores per byte anyway. `readSince` switches to `ReadAfter`, which also rejects a `readAt` of -1, so the comparison rule lives in one place.

Edge cases. The span test uses `std::max(1, w.count)`, so a zero count still covers its address. When two writes cover the same byte, the first matching one in `settlement.writes` wins; that order probably matters and needs a look. A write whose read failed has no `held`, so `Known()` is false and it is skipped. Filings from a whole-memory read still use `LineNow()`. That holds because no write goes out while such a read runs, and the comment on `Filing::at` should say so, along with the write-answer case. The top-of-struct comment should say a read-back's value is filed with its send time.

A test should pin down this sequence. A write goes out, and its read-back goes out. A second write of the same cell then goes out. The first read's reply arrives late and is filed. Then the second write's read-back fails. `readSince` for the second write must be false, so the cell shows "?". A contrasting test, where the read goes out after the second write, must return true. Another test should check that changed bytes from one settlement get distinct ids, and that a take-back of one leaves the others alone.